The one-line run summary and the metrics file do not say how a run ended. A failed run prints the same line as a finished one. A run stopped early by a signal or the stop button counts as a success and moves the last-success time forward. Vehicles lost to a database error are folded into "not asked". When the log could not be written, the line still gives a log path.

Operators need the line and the metrics to show:
- whether the run finished, was stopped or failed, and why it failed;
- database failures as their own count;
- why no log exists, when it does not;
- the version of the program that wrote the file.

Today `RunSummary::Line` takes the outcome and a log path and always prints the same shape: vehicles, stored, skipped, refused, service errors and not asked, followed by "log" and the path. A run that never got a database session prints "0 vehicles" with nothing to say why. A run cut short after three of seven vehicles reads like a finished run. In the metrics text, run success follows only the failure state, so a run that ends early with no failure looks like a completed one. It also advances the last-success timestamp.

The test data still uses the `TFailure::Connection` value, which the main program sets when it cannot reach Oracle. I want to call that a missing session ("no database session") so it sits beside the other reasons. Those reasons are configuration, company, service, database and unexpected. The main program now catches database errors apart from other exceptions and fails the run with the database reason. That needs a count of its own, so those vehicles are no longer folded into "not asked".

I want one derived answer for how a run ended: done, stopped or failed. The line and the metrics should both read from it, so they cannot disagree. A failure outweighs a stop, so a stopped run that had already failed on configuration reads "failed (configuration)".

The prefix goes right after "odolink: ". A done run gets no prefix at all, so its line stays exactly as before for anyone who greps it. The database-failures segment appears only when the count is non-zero, which also keeps the old shape.

Writing the log can fail. In that case `Line` gets an empty path and a reason, and prints "no log: " followed by the reason. Newlines in the reason become spaces so it stays one line. With neither a path nor a reason it prints plain "no log".

In the metrics, the vehicles series gains a `database_failure` outcome. A run outcome gauge gets one series each for done, stopped and failed, with 1 on the one that holds. A run failure gauge gets one series per reason, all 0 when the run did not fail. A build info series carries the version. The version is a compile-time define that falls back to "0". The expected text in the test therefore uses a placeholder, which the test fills with `RunSummary::Version()` so it passes under any build.

A stopped run must report run success as 0 and carry the previous last-success timestamp over, the same as a failed run. To test `Line` I need small helpers that mark an outcome stopped or set its database-failure count. The `line` data gains a column for the no-log reason: when that column is empty the test passes the usual path, otherwise an empty path.

The tests should pin down these cases:
- the session failure row;
- the service failure row with four not asked;
- the unchanged done row;
- a stopped row with three not asked;
- failure over stop;
- a database failure row with one database failure and one not asked;
- a row where the log could not be written, giving an unexpected-error line that ends in the permission message.

The last-success test gains a stopped column and checks the stopped series alongside run success. Other parts of the project also need a look: the `TRunOutcome` fields and helpers, and the run log. The run log now keeps an earlier file of the same name instead of overwriting it, and returns the name it actually wrote. The caller should probably pass that name on to `Line`.